When a name is cut to a byte limit for display, the cut is decided by raw UTF-8 continuation bits, not by how messages actually render bytes. Bytes read as code page 437 can be dropped or miscounted. Cuts should follow the same character boundaries that message output uses.

Today ShownLength takes strnlen up to `limit`, then steps back while the byte at the cut has the 10xxxxxx continuation pattern. That agrees with MessageTextToUtf8 only for well-formed UTF-8. MessageTextToUtf8 reads any high byte that does not start a WellFormedSequenceLength sequence as one code page 437 character. So a name holding such bytes in the 0x80–0xBF range can have several whole characters stripped at the cut. I want one definition of "the bytes of the character starting here", shared by both. I'll pull it out of MessageTextToUtf8 as MessageCharacterLength: 1 for ASCII or a byte read as code page 437, 2 to 4 for a well-formed sequence. I'll declare it in the header, and ShownLength will walk forward by it until the next character would pass `limit`.

MessageTextToUtf8 then tests `length > 1` instead of `length > 0`, and advances `p` once at the end. Its output should not change. Tests should pin down that a sequence straddling the limit is left out whole, that stray high bytes each count as one, and that an overlong or surrogate form falls back to single bytes.